Opening a large script is slower than it should be. Loaded steps are staged in a flat vector and then handed to the document's chunked row storage row by row. The staged rows should already sit in the chunks the document keeps, so that the document takes them over whole and emits a single insertion.

Today the staged rows live in a std::vector<StepRow>. Joining two stagings pushes each row across one at a time, and AdoptSteps passes the vector to insertStepRows(0, …), which copies every row into StepRowStore's chunks. I want staging to use StepRowStore itself. That needs two things in this file. The first is a single-row append that opens a new chunk, reserved to kChunkSize, when there is none or the last one is full, and records its start offset. The second is move construction and move assignment, so the model can take a store by moving it.

The defaults won't do for the moves. m_lastChunk is probably atomic, which blocks an implicit move, so I load it explicitly. I also clear the source's chunks and starts, and exchange its size to 0, because a moved-from vector isn't guaranteed empty. Copying stays deleted. A test should adopt more than one chunk's worth of rows that were joined from two stores. It should check for exactly one rowsInserted signal, ids in order, negative depths clamped to 0, and a refused second adoption. Random edits after adoption should still behave.